Log lines written inside a line batch are held on the thread instead of reaching the file, so they can be lost if the process dies. Every line should be written when its write returns. Also, stale log objects left by a killed process with the same id should be cleaned up.

Today TLog::DoWriteText holds a thread's lines in a thread-local buffer while it is inside a LogLineBatch. They reach the file when the batch ends, through WriteHeldLines, which TLogFront forwards to the writer, or sooner when the thread's next line no longer fits in its buffer. The destructor also has to flush the stopping thread's held lines. That is a second path with its own 4096-byte limit and signal-fence tricks, and a fault report needs HeldLogLines to recover them. I am dropping the holding altogether: each line goes straight into the batch and out through the shared write. So TLogFront loses its WriteHeldLines override, and the ILogObject declaration and any LogLineBatch users probably need removing too.

Separately, CreateHostMutex only removes the host semaphore that an ended process with the same id left behind. Its other named objects would still be adopted. Every name begins with one prefix and ends in "_" plus the pid, so I am putting that prefix in this header for the cleanup to match against. A test should check that a line is in the file on return even inside what used to be a batch, and that stale objects with the prefix and our suffix are removed.